Loading a project (.pr2) should leave the lottery's work as it was, or swap in the whole project. Today that holds only for errors that happen while the program keeps running. If the program is killed partway through, the working state, tickets, random lines and filters can end up a mix of old and new, and nothing repairs this on the next start.

A second problem is project names. A name such as "...pr2" makes the project's folder the parent folder, so saving or loading touches files that do not belong to the project. Such names should be refused with a clear message, with nothing written.

A third problem is another program holding the lottery database during a load. The load should then fail with a message saying the database is in use, and nothing should change.

LoadProjectFiles first checks that every file the project needs exists. It then applies the working state, the tickets, the filters and the random lines. Its "all or none" promise covers failures that the running process can catch. Each file is probably written with WriteFileAtomically. That makes each single file whole, but not the set of files together. The filters live in the SQLite database, and the other parts are plain files, so no single transaction can cover both. A kill between any two writes leaves a mix, and nothing on the next start notices it.

The project folder comes from the file name through ProjectFolder. For "...pr2" the stem is "..", which points at the parent folder, so the parts would overwrite its Tickets.Txt. Names like ".pr2" and "..PR2" probably produce a folder that is not one plain folder name either. I want a single check, ProjectNameRefusal, that returns the refusal message, or "" when the name is fine. Save and load both call it before touching anything, so the message matches exactly and nothing gets created. A dotted folder such as "v1.2/w.pr2" must still pass.

For the load I'll follow the scheme the header describes:
- Stage each new file beside its target with a ".project-new" suffix.
- Copy each old file aside.
- Write a journal at ProjectLoadJournalPath in the program folder.
- Stage the filters in Data/ProjectLoad_Filters.mdb.
- Commit the filters together with a mark that the journal is past the commit.
- Rename the staged files into place.

On the next start, RecoverProjectLoad reads the journal. If the commit is marked, it finishes the renames. Otherwise it puts back the old files and filters. It returns whether a load was left, and it must clean up every ".project-" file and the staged database.

I considered simply writing each part atomically in order, as the code already does. That can't make several files and a database switch together. The journal is the least I need for that, and it also gives the startup code something to check. That startup call still needs wiring, probably in U_Main_startup.

Two failures inside a live run also have to restore the old state. The first is a database held by another reader at the commit. That should raise EDatabaseError with "is in use by another program" and leave the snapshot as it was. The second is a staged file that vanishes after an earlier file was already renamed in. The load must rename the earlier files back and throw EFileError. In both cases no journal and no stray copies may remain.

To test the crash behaviour I need a way to stop at each step, so I'll add SetProjectLoadStepHook with named steps such as "commit", "journal committed" and "renamed 1". The crash test forks for each step count and the child calls _exit at that step. The parent then reopens the database, runs recovery, and checks three things:
- the result is exactly the old work or exactly the loaded project;
- recovery returns true only when the child was killed;
- no leftovers remain.

The loop ends when the child finishes on its own, with a cap on the number of steps. Across the loop, both outcomes must occur. The held-database test uses a short busy timeout and opens a read inside a transaction from the hook at "commit". A test that removes the second staged file covers the rollback after a partial rename. The name test runs all three bad names through both save and load.